The main window can't live in the system tray. The "start in tray" menu entry only reflects whether pref1.txt exists in the data folder. Ticking or unticking it does nothing. The window always opens on screen, minimising leaves it on the taskbar, and the tray menu's Restore entry does nothing. A second start over the same data folder just exits, leaving the user unsure where the running copy is. Quitting stops the schedule without warning.

Wanted:
- The program starts hidden in the tray when the setting is on.
- A minimised window goes to the tray, and the tray icon brings it back.
- The tick is saved in the data folder.
- A second start brings the running window to the front.
- The user is asked before a quit stops scheduled tasks.

Today `startup` reads the data folder, sets `m_tb` checked if pref1.txt exists there, then always calls `show`, centres the window on its screen, and raises and activates it before returning `StartResult::Shown`. Nothing is connected to `m_tb` or to `mPopRestore`. The tick therefore never reaches the disk, and the popup's Restore entry is inert. When the lock reports `HeldByWindow`, `startup` simply returns `DataFolderInUse`. `closeEvent` calls `stop_runs` and accepts the close, with no question asked.

The core constraint is that a hidden window must always be reachable. So I only hide when a tray icon is actually visible in a notification area. That gives a third result, `Hidden`, returned only when the marker exists and the tray is up; otherwise the window is restored as before. Notification areas can appear after login, so the timer tick also tries to add the icon late. Minimising goes through `changeEvent`. I hide on a zero-length single shot and recheck `isMinimized` there, rather than hiding inside the state-change event itself, to let the state settle. Restoring clears minimised and maximised, shows, centres, raises and activates. The tray's click and double-click restore, and its context request pops up the existing `mPopupSys` menu.

For the tick, `m_tb` has already toggled itself when `triggered` fires. I take the prior state as the inverse of the current one and let the file decide the mark. Unticking removes pref1.txt if present. Ticking writes a short quoted "1" line and checks that all five bytes were written and flushed. If the data folder is empty or the file operation fails, I put the tick back and warn, naming the folder or "(none)".

To bring the running window forward, the lock already tells the second start that a window holds the folder, but it carries no channel to that window. I'll use a `QLocalServer` whose name is derived from the data folder: a SHA-1 hash, first 16 hex digits, prefixed with "picsifter-". It is per-folder and free of path characters, and restricted with `UserAccessOption`. The server is listened on only after the lock is taken, so removing a stale server name first is fine; it can only have been left by a window that crashed. Any connection triggers `restore`. The second start just connects, waiting up to 2000 ms, disconnects, and still returns `DataFolderInUse`.

Quitting now asks a Yes/No question unless runs are already being stopped or the quit-without-asking path was used. That path clears the flag and closes, for signals and end of session; the signal handling itself probably lives elsewhere and needs a look. On an accepted close I stop runs, hide the tray icon and call `QCoreApplication::quit`. With the window possibly hidden and a tray icon alive, I don't want to rely on last-window-closed behaviour. The header needs the new declarations, the `Hidden` enumerator and the new members. Whatever consumes `StartResult` must treat `Hidden` as a normal start.

Tests should pin down several behaviours:
- With the marker present and a tray available, start-up returns `Hidden`; without a tray it shows the window.
- Toggling writes and removes pref1.txt, and a failed write restores the previous tick.
- A second process over the same folder exits with the in-use result, and the first window becomes visible and normal.
- A close answered No keeps the window.
- A signalled process ends without a prompt, which the fork-based child helper can drive.